Reading the inputs back from the modem ("AT+EGINP?") relies on fixed character positions and on line order. It assumes the closed-contact message always comes before the open one. A line that is damaged, missing, repeated or out of order can therefore shift values into the wrong input or the wrong message box, and nothing reports it. Each line should be read for what it says it is. Bad or repeated lines should be ignored without disturbing the other fields. The caller should learn when the listing did not arrive whole, so a partial read is not reported as a success.

Today `parseInputsReply` takes the information lines in order. It reads each settings line by fixed offsets: status at index 2, delay at 4 with width 5, rest state at 11, bit at 15. For messages it takes text from the eighth character up to the last quote, and it assumes the closed message comes first. Any character at the rest or bit slot is accepted: anything other than 'O' counts as normally closed, and anything other than 'S' counts as double. If a line goes missing, everything after it lands in the wrong place. I want each line matched against its full shape. A settings line has input 1–3, one status digit, a delay of 1–5 digits that must not exceed 10, rest "O"/"C" and bit "S"/"D". A message line has an input digit and "C" or "O", with the text running to the last quote. The input number and the letter then decide where the value goes. A line already taken, or one with an impossible value, is refused rather than overwriting. Whatever parsed is still applied. The result also carries a whole flag: it is true only if all nine lines came, each once, and nothing unrecognised sat between them.

The helper that splits the reply now distinguishes unsolicited result codes from damaged listing lines. A damaged prefix makes the listing not whole, so that flag has to feed in too. `GetInputs` should apply the partial reading but report completion only when the reply was complete and the listing whole. Tests should cover swapped message order, a duplicated line, a delay of 11, a corrupted line that shifts no other field, quotes and "OK" inside a message, and the round trip from dump to parse.